Typing a number beyond single precision, such as 1E39, into a substance editor box and pressing a diagram button should not draw a diagram. The working copy cannot hold such a value, and drawing from it would put an infinity into the curve. The user should instead get a message naming the box and the stored range. An out-of-range entry in a box the chosen diagram does not use should be ignored.

The diagram-button test table in the SubstanceEditor tests already pairs a diagram kind and a set of box entries with the message the user should get, for example the missing-data texts for cp and vapour pressure. I want the same table to pin down out-of-range numbers. A sinh/cosh cp diagram given "1E39" in box 23 should report "C1" with its section label, the range ±3.402823E+38, and "The diagram was not drawn." A polynomial cp diagram given "-1E39" in T(crit) should report the same way, so negative overflow is covered too. The check needs to look only at the boxes the chosen diagram reads. Refusing on any out-of-range box would block drawing because of an unrelated field.

The third row is the edge case. It puts 1E39 into Omega and into box 22 but draws the polynomial diagram, and it expects no message. So the validation has to follow the per-diagram set of boxes rather than scanning the whole form. I'm assuming neither box feeds the polynomial diagram, and I need to confirm that against the editor code. The editor-road tests probably extend this same rule to Apply and the private-database path.